When an icon file holds a PNG, the size read from the header alone should be the PNG's own size, because that is the size the picture actually loads at. The icon directory's size should not be used. Callers check this size against the pixel limit and their own rules before decoding, so a directory entry that disagrees with the embedded PNG should not be able to mislead that check. Separately, the out-of-memory message test should reliably run the decoder out of memory, however much free memory the heap already holds.

The size test covers plain pictures, which are read from the header and then checked by the caller before decoding. I want it to also cover an icon whose single directory entry says 256 wide (a zero byte) by 20 high but whose embedded PNG is 300 by 20. I build that icon in the test: a directory header and one 16-byte entry, the PNG's length written little-endian at offset 14, and the data placed at offset 22. Then I expect ReadPictureSize to report a width of 300 and LoadPicture to give a PixelWidth of 300. Checking both pins down that the size from the header matches the size at load. The hostile-input list probably gains a matching icon whose PNG is over the pixel limit while its directory says 256 by 256, so the reader has to follow the entry into the PNG.

The out-of-memory test forks a child, reads its current size from /proc/self/statm, and presumably caps its address space from there. Memory that the heap already holds free can serve the decoder without a new mapping, so the cap alone may not guarantee a failure. Rather than tuning the cap, I drain that free memory first. In the child, I call malloc for 64 KiB blocks while mallinfo2 reports more than 4 MiB in fordblks. I stop after 100,000 tries or when malloc returns null, so the loop cannot run without end. The memory is never freed, which is fine because the child exits. This needs malloc.h.

The test should still expect the "not enough memory" message from the decoder, now from new address space the cap refuses.